Tests reach straight into dialog forms' control members, like the settings form's checkboxes, the copy dialog's labels and the glazing form's groups. These controls should stop being public fields on the form class. Tests must still be able to drive and inspect them, and the behaviour under test must stay the same.

Right now the Einstellungform tests toggle form.eigenchk and form.deckblattchk as public members of TKuehl_Einstellungform. They then call done with mrCancel or mrOk and check what was written to the program ini. The same pattern shows up across other dialogs: the copy form, TRaumDrehenForm and TgvForm. The main window already exposes its widgets through Teile(), and fenster().Teile().PageControl1 is used that way, so I follow that accessor pattern rather than inventing friend declarations or getters for each control. The forms' child widgets move behind Teile(), and every test that touches a control goes through it.

In this file only two lines need to change, and the assertions stay as they are. The unreadable-ini case should still prove the file is never overwritten, and that the deckblatt switch still takes effect. Elsewhere I take the chance to drive the copy dialog with real mouse clicks on wandchk and bi_ok instead of calling Aktualisieren and OkbuttonClick, since those may no longer be reachable from outside. Other callers of these members still need a look.